The holes test, which checks fast mode on a FAT card where deleted temporary files left gaps that later files filled, is switched off. It is meant to show that every contiguous deleted file in the fat_holes fixture comes back listed as intact and byte-exact, and the fixture is also missing from the suite that checks every intact file holds its own bytes. Turn the test on and add fat_holes to that suite. The test should expect the name the tool really shows for a deleted short-name entry, so that it guards real behaviour.

HolesTest is marked DISABLED_, so it never runs. It unpacks fat_holes.img.gz, reads fat_holes.manifest.tsv and, for each row whose state is "deleted" and whose note mentions "contiguous", looks up row.path in the listing and in the copied contents. It then expects ItemState::kIntact and a matching sha256. The lookup uses the manifest path exactly. But a deleted FAT short-name entry loses its first letter, which the listing shows as '!' (for example "!lip.mts"). Because of that, the exact-path lookup would fail on those rows even when recovery works. The recovery tests elsewhere already expect names like "!at.jpg" and "!ata(1)/!.txt", so '!' is the settled placeholder.

I don't want to rename the fixture or add a special case in the listing just for the test. Instead, the test should work out the name the tool shows. For short names I can recognise them because the base name is all lower case, so BaseName(path) == Lower(BaseName(path)). That probably holds because long names in this fixture keep upper-case letters while short ones come out lower-case. It is a rough check: a long name written all in lower case would be wrongly treated as short. I will note the rule in a comment. The first character after the last '/' becomes '!', and both the listing lookup and copied.at use this shown path. The ASSERT_NE "not listed" and the SCOPED_TRACE on row.path stay as they are.

I also add "fat_holes" to the IntactTruthTest instantiation. That way the general check, that every intact file holds its own bytes, covers this volume too, next to fat_stale_photo and the other fixtures. If the fixture is missing, the holes test still skips through GTEST_SKIP.